Wizard pages refer to their controls by bare string names such as "listBox" and "lblDevice". A typo in one of them compiles cleanly and only fails at runtime, when a lookup or setText silently misses. Control identifiers should be typed, so that wrong or mismatched names are caught at compile time.

In TfmSelectNetType, and in the sibling pages for client and work type, the choice list is created with addChoiceList(column, "listBox", ...). That name is a raw C string. Nothing ties it to the lookups elsewhere, such as FControls.setText("lblDevice", ...). The shared helpers accept const char * as well: addCaptionedRow and nameCaption take captionName that way, and addBusyIndicator hard-codes "gifProgress". The builder helpers are moving to typed ids: a TLabelId carrying a .name, a named gifProgress id, and probably a string-taking addChoiceList overload that is going away. So this page has to spell its list id as TChoiceListId{"listBox"}.

A simple cast would not be enough. A distinct id type per control kind stops a label id from being passed where a choice list is expected. The object name stays "listBox", so any findChild or stylesheet lookup by that name should still work. That is worth a test. Another should check that addCaptionedRow still skips setObjectName when its id has a null name.